The interface report works around a C-library quirk. When an interface has no broadcast address of its own, the library reports the interface's own address in that slot. Today the report screens this out at display time. The correction should instead be made where addresses are gathered, so every consumer sees the real broadcast address, or none.

Right now `interfaceChecks` builds each finding string and appends ", broadcast X" only when `e.broadcast` is non-empty and differs from `e.address`. The strcmp comparison exists because getifaddrs can put the interface's own address in `ifa_broadaddr` when there is no real broadcast address. That is a data problem, though, not a formatting one. Any other consumer of the broadcast field would have to repeat the same check. So I'm moving the rule into `HostAddresses`. There, `entry.broadcast` is filled only when IFF_BROADCAST is set, `ifa_broadaddr` is non-null, and its `s_addr` differs from `entry.address.s_addr`.

With that in place, the report can trust the field and test only `e.broadcast[0] != '\0'`. How `HostAddresses` entries become the string-based `HostInterface` fields still needs a look. It should probably leave `broadcast` empty when the in_addr was never set. A test should pin down three cases. An interface whose reported broadcast equals its address shows no broadcast clause. A genuine broadcast address is still printed. An interface without IFF_BROADCAST prints none.